Reading a catalog function's result through the read road goes wrong when the request carries a WHERE expression or a column subset. The open still tries to build and prepare a narrowed SELECT, but a catalog function's result has no SELECT to narrow. Such reads should work like table reads: the host tests each row against the WHERE expression, and the catalog statement's own result is left as it is.

Today `open_road_once` runs `find_requested` when columns are requested and `attach_where` when there is a WHERE. Then, whenever the open is not describe-only and has columns or a filter, it calls `SLOT_DUBLDSEL` and `SLOT_DUPREP`. That path assumes a table read whose SELECT can be rewritten and prepared. When `steps.statement` is set, the result comes from a catalog function, so building and preparing a SELECT is the wrong step. Also, `attach_where` compiles the WHERE with `WHERE_HOST_ONLY` only if the caller set `READREQ_WHERE_HOST_ONLY`. Without that flag the plan may expect to push part of the filter into a SELECT that will never exist.

I could make callers set `READREQ_WHERE_HOST_ONLY` for catalog reads. But the open already knows the answer from `steps.statement`, so I'll give `attach_where` a `host_only` argument. It ORs with the request flag, and since `?:` binds looser than `||`, the condition needs no extra parentheses. I'll pass `steps.statement != nullptr`. I'll also skip DUBLDSEL/DUPREP when `steps.statement` is set. Describe-only opens and table reads keep their current behaviour, and `find_requested` still runs for catalog reads. Other callers of `attach_where`, if there are any, need the new argument. Tests should cover a catalog read with a WHERE that returns only matching rows, a catalog read with a column subset that opens without a prepare, and table reads that still narrow their SELECT.